Today a converted photo comes out without the input's EXIF and XMP, so the camera details, the date taken, the author and the copyright are lost, and so is the location. Users should be able to choose to keep those details, and separately to keep the GPS location. The two choices should be remembered with the rest of the saved settings. Settings saved by older versions, which lack these choices, must still load, with both choices off.

The settings test has two parts. One round-trips a fully populated ConverterSettings through toJson and fromJson and compares the result. The other reads an older document, lists the output options that are on by name, and then checks that saving again writes every key this version knows: keepFolders, skipExistingOutputs, keepFileDates and firstFrameOnly. I am giving the settings two new booleans, keepPhotoDetails and keepLocation, both false by default. toJson writes them, and fromJson reads each one only when it is present. An undefined key keeps its default, and a value that is not a boolean fails the whole document, the same as other malformed fields. I handle them this way rather than as required keys so that existing saved settings, which lack both keys, still decode.

In the test, the round trip should set keepLocation alone and leave keepPhotoDetails off. Then the comparison shows that the two flags are stored independently and that neither one is copied into the other. It also checks that keepPhotoDetails decodes as false. The older-document test has to list the two flags by name, " details" and " location", next to the other options, so any table row that turns them on will show them. The check on saved keys gains "keepPhotoDetails" and "keepLocation", which pins down that every save writes them even when they are false.

Outside this file, the converter copies both flags into ConversionJob. The headless runner sets them from its options and reports the kept metadata for each converted file when the photo details are kept. The engine test uses exiftool to check that the output really carries these details, or leaves them out when they are off.